If the program is interrupted, for example by Ctrl-C or a termination signal, while it replaces a file's content, a hidden temporary file named after the target (".name.XXXXXX") is left in the target's directory. These leftovers pile up and confuse users. An interruption at any point should leave either the old content or the new content, and no stray temporary file. Normal success and error behaviour should not change.

Today `replace_file_content` creates the temporary file with `mkostemp(..., O_CLOEXEC)` next to the target. It writes the data, calls `fsync` and `close`, then renames the file over the target, and it unlinks the temporary file only on the error path it sees itself. A signal that arrives anywhere between creation and the final rename or unlink kills the process with nothing cleaning up. An RAII destructor or an atexit hook would not run in that case either, so the path has to be known to whatever handles the signal. I plan to create the file through `create_temporary_file`, which probably records the path so an interrupt can unlink it. It must keep `O_CLOEXEC` semantics and leave `errno` intact on failure, because the message still reads `errno`. Both points need a look in the guard code.

The finishing step is the delicate part. If the handler fires during or just after the rename, it must not act on a stale path, and the registration has to be dropped as soon as the file is renamed or unlinked. So I wrap the rename-or-unlink in `settle_temporary_file`, which should run the callback with cleanup held off and then forget the path. The error text and the directory fsync afterward stay as they are. Tests should cover three things. A normal replace leaves no temporary file. A failed write or rename unlinks it and reports the same messages. An interrupt delivered mid-write leaves the original target intact and no `.XXXXXX` file behind.